The core library's sources sit in the global namespace and include each other through relative or partial paths like "BinaryArchive.h" or "model/Canvas.h". Everything should live in one project namespace and use uniform root-based include paths. That avoids name clashes and ambiguous header lookups as the code grows.

Today the SoundSource implementation includes its own header and its siblings (BinaryArchive, Canvas, ObjectKind, PixelMath, PropertiesPort) by bare file name. Files in other directories reach the same headers as "model/…". The result depends on which include directories each target adds. CSoundSource and the functions around it are defined at global scope. Generic names like Canvas, PixelMath and CListener can collide once the library is linked alongside other code. I want every include to read "core/model/…" or the matching core subdirectory, and every definition wrapped in namespace sonivera.

The wrap has to cover the whole file, from after the includes to the end. It must match the headers, which probably need the same namespace, or the out-of-line definitions of EditProperties, Load and the rest won't match their declarations. Sibling files already using an anonymous namespace get it nested inside sonivera. Tests need the same treatment so they still find unqualified names. The build's include roots probably need a look to check that "core/…" resolves. A clean build, with the existing tests passing unchanged, is the real check.